The standard SEG-D reader drops what nodal recorders write in the trace header extensions beyond the first: start time, receiver position and the unit's serial number. Surveys from nodal equipment need these per-trace values. The reader's documentation should also state what the returned headers record about each channel set's sample count.

Today the reader takes the trace header, its extension count from byte 10, the sample count from extension 1 (bytes 8-10 before revision 3, bytes 25-28 from it) or else from the channel set descriptor, and the samples. In the implementation, samplesOf merges the extension-1 count and the descriptor fallback into a single number. Nothing in the further extensions is looked at. I plan to split that up. samplesInExtension1 returns 0 when the trace has no extension or the field is blank. TraceLocation then keeps the count in the file, the declared count and the extension-1 count side by side, plus the extension count and a NodalTraceFields value filled in through a NodalLayout. The nodal layouts themselves go in standard/nodal_fields.h, so this header only points there and doesn't repeat them.

The public comment needs two things. One is a pointer to nodal_fields.h. The other is that `headers` keeps each channel set's sample count as its traces give it, not only as the descriptor states it. Edge cases include a trace number of 0xFFFF, which sends it to extension 1; an extended channel set number 0xFF; and extensions cut short at end of file. Tests should cover the extension-1 count overriding the descriptor in `headers`, and nodal fields read for a known layout.